Every open document's report shows the same analysis messages. Another document's load, including a failed one, writes into this document's report. Each document should show only the messages of its own loads and analyses, starting fresh with each load. The command line still needs a process-wide log of the latest operation.

Right now CDoc::analysisLog() just returns the process-wide lorvanel::analysisLog(). Whatever any document's preparation or commit appends lands in one shared log, and every report view reads it. So when one document loads a missing file, the error appears in another document's report. A clear in commit also wipes everyone's messages. I'll give CDoc its own AnalysisLog member, which means including its header instead of forward-declaring it. The accessor becomes const and returns that member. In commit, when clearsAnalysisLog is set, I clear both the document's log and the process log, then append change.analysis to both. The command line probably reads the process log, so it must keep working. prepareLoad's "集計しています" and "完了" appends keep going to the process log explicitly. I assume those reach the document through change.analysis, and that needs checking.

Since readers write to the global log, the loaders probably hand their messages over through change.analysis. That also needs a look. Tests that appended straight into the global log to drive the report view must now commit a PreparedChange with analysis text. A new test should pin four things. A bad load's message appears only in the bad document. The good document's text is unaffected. A second load of the good document shows its loader message exactly once. The process log should still hold the latest failure.